The comment that explains the --cpu-format log formats is out of date. It says nothing of the csv format, although the format list includes it. It also omits perf stat counts without -I, perf counts across all sockets at once, turbostat's "N sec" interval, and that a log giving no CPU a reading is refused. Users reading it get a wrong idea of what logs they can feed in.

The enum cpu_format already lists five formats, ending in csv, and cpu_format_count is 5. The comment above it stops at four. For perf it describes only per-socket -I lines, text or -x. For turbostat it gives Pkg_J or PkgWatt times the interval. It never says what happens when a log matches nothing. The readers' source comments now describe perf stat's counts in general, a RAPL logger's CSV, and a log with no line of its format being refused. So this header should say the same and not undersell or misstate the readers. I am rewriting the comment and not the code. The option parsing is being tidied separately: take_cpu_format and take_total_format both use a shared take_name lookup over the names, and their error texts stay as they are.

The new wording needs to be exact about the edges. Perf counts can come with -I or as a whole run's totals. Per socket, Sk maps to CPU k + 1. Every socket at once maps to CPU1, and only the energy-pkg events count. Turbostat's interval can come from its "N sec" line. The CSV can be long or wide and is read by its header. A log from which no line gave a CPU a reading fails with EINVAL and an error saying why. I still need to check that the readers really do each of these. Tests should pin down whole-run perf, all-socket perf landing on CPU1, and the EINVAL refusal.